The word-at-a-time text scanners load eight bytes in host order, while the bit tricks assume the first byte of text is the lowest. The USD integer fast path is switched off on big-endian machines, and USD and Maya each keep their own digit reader. Word loading should be right on any byte order, with one shared digit reader.

Today byte_search's loadWord is a plain memcpy into a uint64_t. Its comment says words are little-endian, but that only holds on little-endian hosts. The flag arithmetic and the lowest-flag rule depend on the first text byte being the lowest byte. So the USD word-bytes header defines kLittleEndian, the USD array reader uses it to gate readShortNumber, and that reader duplicates the Maya leadingDigits in its own form. I want byte_search to take its loadWord from base/little_endian.h, which probably swaps bytes on big-endian machines. I will keep a using-declaration so byte_search::loadWord still resolves. Then the kLittleEndian guard and readShortNumber can go.

The one leadingDigits moves into numbers.h as an inline function, and both parsers call it. Its contract differs from readShortNumber: it returns 8 when all eight bytes are digits, instead of 0. The USD caller must therefore test both length != 0 and length < 8. Tests should pin counts and values, including '/' and ':' beside the digits, 0xFA, 0xFF, a NUL byte, leading zeros and eight full digits. They should also check every length and digit against a plain loop.